A transmit purge on the comm port leaves the send path in a bad state. The owner is never told that the cancelled write ended, so the terminal's send queue can wait for a completion that never comes. The part of that write the device had not taken stays queued and goes out later, even though the user asked to drop it. A purge from the driver's side pops up a "Write failed" box. Back-to-back writes also hold back their byte counts. Every write should end exactly once, with a correct count, and purged data must never reach the line.

Today a write can end along five separate paths, and each one keeps its own books. When WriteFile finishes at once, kirjoitus_aloita calls WriteCompleted and posts the done-message. When it finishes later, kirjoitus_odota calls WriteCompleted and then either starts the next write straight away or marks the transmitter idle and reports. In that first branch the owner hears nothing, and the count builds up in unreported_. WriteFailed drops the queue and posts. EndPendingWrite, used on close, only reads the overlapped result when CancelIoEx succeeds. So if the write had already finished, the bytes that did go out are counted as zero. It also keeps the untaken rest in the buffer.

flushtx is the worst case. It reads what the device took, calls WriteCompleted, which keeps the rest queued, purges, and then forces txIdle_ true and writePending_ false. It posts no done-message and reports nothing. The owner's send path is left waiting, and the surviving rest goes out with the next write, which is exactly the data the purge meant to throw away. WriteDone has a guard, ownWrite = current && !writePending_, so that a stale message arriving during a new write only reports. That guard only makes sense because of this loose state. And when the driver itself aborts the write, kirjoitus_odota sees GetOverlappedResult fail and WriteFailed shows an error box for something that is not an error.

I want one place where every write ends, which I'll call EndWrite(taken, keepRest, reportNow). It moves the taken bytes out of the buffer and into unreported_. It keeps the rest only when keepRest is set and drops it otherwise. It clears writePending_ and leaves txIdle_ false. Then it either reports at once through WriteDone or posts the done-message for places where calling the owner back is not allowed, such as inside kirjoitus_aloita or on close. The invariant becomes: pending bytes always have either a write or a report on their way, and the transmitter goes idle only when the end is reported. Under that rule WriteDone can trust `current` alone. A new write can't start while an older write's report is outstanding, so the writePending_ guard goes away.

Looking at the callers in turn. A normal completion keeps the rest and reports now, which also fixes the missing count when writes chain. ERROR_OPERATION_ABORTED drops the rest and reports, with no box. WriteFailed calls EndWrite(0, false, false), but must read GetLastError before doing so. EndPendingWrite always calls GetOverlappedResult after CancelIoEx, drops the rest, and takes a reportNow flag. sulje passes false because the port is closing. flushtx purges first and then passes true, so the owner hears the end right away. Since the rest was dropped, WriteDone will not start another write.

On the owner's side, a report no longer means the piece on its way is finished. A purged or chained write may report several times. So the port needs a way for the send queue to ask whether anything is still pending or a done-message is still due, something like open_ && (txPending_ > 0 || !txIdle_). The send queue then has to add up lastWritten across reports and finish a piece only when the port is no longer transmitting. That queue logic needs reworking to match, and I should probably check its other callers too.

Tests on the send queue with a fake port should pin several things. A flushTransmit followed by the reported end lets the queue move on. Purged bytes never show up on the wire. A partial end counts only the bytes sent. queueEmptied fires once per drained queue, and keys typed during a purge still go out. On the port itself, the non-waiting GetOverlappedResult after a cancel may not have settled yet, so I should check that case reports zero rather than garbage.